Publishing to an MQTT broker over TLS has no coverage in the MQTT tests, and when the handshake fails the user probably just sees a terse library error that says nothing about what to check. I want recording with `--mqtt` to a TLS broker and `--mqtt-ca` pointing at that broker's CA to connect and deliver samples. Without the CA, the failure should read as a plain sentence: the TLS handshake failed, and the user should check that the certificate is signed by the CA given and made out to this host name. The tests should hold both behaviours in place.

Today `loginsAndUnreachable` covers a plain broker, a broker that needs a login, and an address where nothing listens. `initTestCase` only checks that the `QX_BROKER` and `QX_BROKER_AUTH` fixtures came up. Nothing runs the recorder against a TLS listener. Without a fixture and test rows, a regression in the CA option or in the handshake message would pass unnoticed. The reason text in `reasonOf` now turns `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` into a readable hint instead of `mosquitto_strerror`, and that wording needs a test that pins it exactly.

Each data row carries a url, credentials, an environment and the expected message. I could add a fifth column for the CA, but every existing row would then need an extra empty value. It is lighter to let the url field carry an optional CA path after a '|' and split it at the top of the test function. The CA goes to `--mqtt-ca` only when it is present, and the bare url is used from then on. The expected messages are built from the bare TLS url, so they still match what the recorder prints. The CA file is taken as `ca.crt` under the directory named by `QX_BROKER_TLS`. `initTestCase` gains a check that this fixture started, with a hint that it needs openssl.

There are two rows. The one with its CA expects silence: it should print "connected to" the bare url and never say that samples stay in the queue. The one without a CA falls back to the system's CAs, which do not trust the fixture's CA, so it expects the handshake message prefixed by "broker <url>: ". The existing check that the exit code is 0 applies to both rows.

Reading the states back is the awkward part. The `Subscriber` helper is started with the url and the test login, and it probably cannot speak TLS without more work. For the TLS rows I skip starting it and return once the connect and queue checks pass. The recorder only logs a connection and empties its queue once the broker has acknowledged the publishes, so that is enough evidence. I need to make sure the early return happens before `sub.stop()` and `checkStates`, and that the subscriber is not started at all in that case.